The file loaders handle wrapped values, space-separated rows and value extraction only inside their own bodies, so none of that parsing can be reached or tested alone. Expose these steps as separately callable pieces with stated limits and failure modes, so edge cases like short values, too many spaces and empty fields can be pinned down directly.

Today the header declares only Load_Dat_File and Load_P_File, each documented with a failure guarantee. The stripping of wrapped values, the finding of spaces in a row-style line and the extraction of a value between two spaces probably live inside those loaders, unreachable from a test. Since both formats share this parsing, I want to declare it as three entry points. There is a Find_Spaces overload that takes an explicit std::array<int16_t, 101>, plus one that writes the global SpacePos, which lets the loaders keep their current use while tests pass their own buffer. That is why the header now pulls in array and cstdint.

The edge cases go into the comments so behaviour is fixed. Strip_Ends rejects text shorter than 2 characters as an invalid argument and text longer than 32767 as an overflow. Find_Spaces treats 100 spaces or more as "Subscript out of range" and a space beyond 32767 as an overflow. It sets a trailing 0 after the last space and leaves later entries untouched. Take_Value throws invalid argument when no space follows the value, and returns an empty string for an empty field. Tests should pin each of these, including that stale entries survive. The implementation file still needs a look so the loaders call these shared pieces.